Right now, when a make-dir command hits a path that is already taken by a file, it throws an installation error. That exception escapes the normal failure path, so the command ends up failed with no failure reason attached, and the user is never told why. What we want is for this to come back as an ordinary failed result that names the operation, the path and the reason the system gave. The empty path should count as the working folder, which already exists, and so should succeed.

Today the make-dir executor throws InstallationError for a path taken by a file, for a path below such a file, and for an empty path, and the test pins that down with EXPECT_THROW. An exception like that bypasses the result type. Judging by the usecase test, the run records the command as failed but leaves its failure pointer null. That means nothing tells the user why. I want the executor to return a failure result the same way the copy and move executors are being changed to. That result is a FailureFileOperation carrying the operation (createFolder), the path and the system's reason. Returning it beats catching the exception further up, because that failure reaches the command itself and the run goes on to the next command.

I'm rewriting the test to loop over "taken" and "taken/below". For each one it asserts a failure, a successful dynamic_cast to FailureFileOperation, operation createFolder, a path containing "taken", and a reason that isn't empty. Afterwards "taken" must still hold "a file". I'm not tying the check to the exact reason text, because that depends on the platform. The empty path gets its own test. It now means the working folder, so it should succeed and create nothing below ".". The include changes from installation_error.h to failure_file_operation.h. I still need to check that the executor's error text comes from the system and is never empty.